When rows are picked in the TForm2 list dialog (Button5Click), the chosen list files are read as plain lines. This happens even when the ExtendedLists option is on, so comments and relative entries come through raw. The dialog should read list files the same way the main play list does, following the option.

Today Button5Click calls ReadListFile for each selected CandidatePaths row and uses its lines as they are. TDODEDEV::LoadListFile takes a different route: it runs ExtendedListEntries over the lines when options_.extendedLists is set. So one list file can give different entries depending on where it is opened. The fix is to move that choice into one helper beside ExtendedListEntries, ReadListEntries, which takes the flag. Both callers then share it, rather than copying the conditional into the dialog. The dialog has no access to the player options, so DialogHost gets an ExtendedLists() query. PlayerDialogHost and the bench host have to implement it.

Refusal handling stays the same. When read.ok is false the message box shows and nothing is handed back. The helper only rewrites lines after a successful read. A test should check that with the option on, a list holding comments or relative entries gives the extended entries in the dialog. It should also check that an unreadable file still refuses the whole selection.